The Z7 panel tests check the version-letter lookup too loosely. Today they only confirm that 'N' is known and 'O' is not, and they never set up the module first. The check should be pinned at both ends of the known range: 'A' and 'N' accepted; 'O', a comma and a space refused. The maximum-output helper should also be named for the current limit it actually reports.

Right now the version test calls KnownVersion_Z7Panel without first calling InitModule_Z7Panel. If the lookup depends on anything the init sets up, which it probably does, the test passes only because of test order or default state. It also checks only the upper edge: 'N' is accepted and 'O', the next letter, is refused. Nothing checks the lower edge. A range test that compares only against the top, or that lets punctuation through, would still pass. So I call InitModule_Z7Panel explicitly and loop over 'A' and 'N' as accepted and 'O', ',' and ' ' as refused. I stream each letter into the failure message so a failing case names itself.

The range-table test calls MaxOutput_Z7Panel for 0 and -1 and expects 2.0 both times. The helper is being renamed to MaxCurrent_Z7Panel because the value it gives is a current limit, and "output" says nothing about which quantity it bounds. The expected values stay the same. The declaration and every other caller outside this test still need checking so nothing keeps the old name.